The video-parameter get path is only tested against a reply of a different message class. A reply of the same class but a different code is untested, so such a reply could wrongly be taken as the expected answer. I want that case covered: the call fails and leaves the output record untouched.

When IPCVideoParamGet reads its reply, it has to decide whether the reply answers the request. Today the "other" reply in the test walk always comes back with a different class. So the check that matters is only exercised on the class field. A reply with the right class but the wrong code never reaches it. If the function matched on class alone, it would copy a 132-byte payload into the caller's record as if it were valid, and no test would notice. I probably need a scripted reply kind in the simulator that keeps the request's class and changes only the code. That likely means adding a Reply variant on the ipcsim side.

The test fills the payload with 1s on purpose, so a wrongful copy would show up. It should pin three things. The return is 0x80002002, the same code the info error uses. The debug capture holds exactly one line, "pmqcsVideoParamGet info error.". And r.value32 stays 0, which shows nothing was written. If the implementation fails this, I fix the match so it compares code as well as class. I will also check that the semaphore is still released on this path, as the argument checks already require.